When the requested waveform range starts and ends in the same segment, the time-of-flight normalisation factor for a completed ("other") buffer looks wrong. It should equal the full loop product, as for a wider range. Otherwise single-segment reads are mis-scaled.

The `NormalisationFactors` test runs a table of `TofCase` entries. Each entry gives loop counters built by `loops(...)`, three integers and an expected factor. For "other buffer, full loops" with counters 2, 3, 4, 5, the range 1 to 2 expects 120, which is 2·3·4·5. The other cases cover unit loops, the buffer being filled, the first waveform of that buffer, and zero waveforms per buffer. None of them has a range whose two ends are equal, except the first-waveform case, and that one reads the buffer being filled. So a single-segment range over a completed buffer is never checked. I suspect the factor computation handles equal range ends as an edge case and probably gets it wrong, either treating the range as empty or counting the wrong loops.

I'll fix the computation where the bounds are compared. That code still needs a look, to see whether the comparison should be inclusive. Then I'll add a case with the same counters and range 2 to 2, expecting 120, so the test pins down that a one-segment range gives the same factor as a multi-segment range over that completed buffer. The existing cases must keep passing, the zero-waveform case above all.